The repeat-detection table's insert reports "new", "repeat" and "out of memory" through a single boolean and an out-parameter, and callers must combine both to know what happened. The two attachment-accounting entry points also duplicate their dispatch and out-of-memory handling. The code should be easier to read and maintain, with behaviour and status codes exactly as they are now.

`DatabaseRepeats::Insert` returns false both for a repeat and for a failed `Grow`, with `*kept` telling the two apart. `Add` then has to work out `*isNew = fresh || !kept` and test `kept` to choose between 0 and `ERR_NO_MEMORY`. I want `Insert` to return one of three outcomes: new, repeat, or no room. Then `*isNew` is simply "not a repeat", and out-of-memory is simply "no room". The zero-fingerprint case uses `zeroSeen_` and never grows the table, so it maps only to new or repeat. The no-room case still counts as new, so `CountOccurrence` gets the same flag as before, and `Add` still notes the shortage and returns `ERR_NO_MEMORY`.

In the accounting file, the overload that takes only the entry repeats the other overload's fingerprinted branch. I'll have it hash the entry and call the hashed overload when `run.databaseRepeats` is set, and call `AccountByName` with a null fingerprint otherwise. The "note out of memory, pass the status through" step moves into a small local helper, so neither overload handles it by hand. Tests should pin down the results for a new fingerprint, a repeated one, the all-zero one seen twice, and a forced `Grow` failure, which must report not-a-repeat and `ERR_NO_MEMORY`.